The Supabase client's general request method is public and is called directly by the tests, yet its name carries a leading underscore, as if it were private. The same habit shows up elsewhere in the project: the cart total helper, the PIX text and field helpers, and the diagnostics logging methods. Callers and readers are misled about what they may rely on, and C++ code that uses such names reads oddly. I want the Supabase request method, which other code calls as part of the public interface, renamed without the underscore. Its behaviour, defaults and error handling should stay exactly as they are.

Right now `SupabaseClient::_json_request` does the real work for every call that reaches the service. It checks `configured()` and throws `CloudError` with `kMsgNotConfigured` when the client is not set up, then builds and sends the request. `sign_in`, `sign_up`, `refresh_session`, `rpc` and `rest` all go through it. It is declared public in the header with defaults of `auth = true`, no extra headers and a 30-second timeout. The tests call it directly as well, once with custom headers and `auth` set to false, and once with a one-second timeout. So it is a real public entry point, and the underscore only suggests an internal helper that nobody should touch.

The fix is a rename to `json_request`, nothing more. I could wrap it in a new public function and leave `_json_request` as the private worker. That would add a layer for no reason, because the tests and callers already use it as public API. Moving it to private would break those tests. A straight rename of the declaration, the definition and every call site keeps the signature, the default arguments and the documented behaviour as they are. That covers the JSON null for an empty answer, `CloudError` for a refused or unreachable request, and the underlying error for invalid JSON or a read time-out.

In this file the rename touches the definition and the five internal callers. The header declaration and the two test calls have to change with it. Other underscore-prefixed names such as `_cart_total`, `_pix_clean_text`, `_emv_field`, `_crc16_ccitt` and the `Diagnostics` logging methods go the same way in their own files. Their callers need a search across the whole project, since any stale reference will stop the build. The overloaded `log_diagnostic` and `handle_callback_exception` both need renaming so that overload resolution stays as it is. Unrelated to naming, `read_restock_quantity` and its `stock_rules` includes also come out. Whether anything still calls that function needs a look.

On tests, the existing Supabase ones already cover what matters once they use the new name. The header test checks that `rest` and the direct call send the right headers and addresses, with four requests recorded. The slow-answer test checks that a time-out is not reported as a `CloudError` message. If both still compile and pass, the rename kept behaviour intact.